Every benchmark program repeats the same startup in its main: force the offscreen platform unless one is already set, create the Qt application, then initialise, run and shut down Google Benchmark. A new picture-reading benchmark would copy it once more. The startup should live in one shared place, and each program should just choose its application class.

In this export benchmark, main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The edit benchmark does the same but needs a QApplication, because it drives widgets. The only difference between programs is the application class, so I make that a template parameter. A RunBenchmarks<App>(argc, argv) in a shared BenchMain.h fits that better than a macro or two separate helpers. Each main then shrinks to one return.

The helper has to keep the order exactly. The environment variable must be set before the application is constructed, and the application must outlive the benchmark run. Initialize still has to get argc by address so it can strip its flags. If the helper returns 0, behaviour stays as it is. The new decoding benchmark uses the same call with QGuiApplication. There is no real test for this; a check is that each benchmark binary still starts headless and accepts --benchmark_filter.